When a scan is cancelled partway, the file nodes it has already made end up in no list and are never handed back. The engine therefore cannot withdraw them, so their queued reads, markers and writes may linger. A cancelled scan should hand the engine every node it made, just as a finished scan hands over its list.

Today `ScannerOperation::main` reports to `outputEngine.scanOperationFinished` only at its two successful ends. Every `isCancelled()` check simply returns, and the comment in the source loop says it "reports nothing". Any nodes already gathered in `scanner.flatFileList` are dropped silently. The same happens when cancellation lands after `flatFileList` has been built, because the final report is guarded by `!isCancelled()`. Scattering a cancel report at each early return would repeat the "which list holds the nodes" logic in several places. So I move the walking into a private `scan()` that only sets `flatFileList` unless cancelled. `main()` then makes one decision: report finished if there is a list and no cancellation. Otherwise it passes the engine whichever files exist, `flatFileList->files` if the list was already moved, else `scanner.flatFileList.files`. That second list may be empty when cancelled before any source is walked.

The engine side needs a cancel entry point that withdraws those nodes. That part probably needs a look to make sure it handles an empty list. I also update the header comment. Alongside, a test should pin down that a removed source's files get withdrawn and their read values forgotten, while files still listed keep theirs.